Today, when a map file in the maps folder or the one named on the command line is damaged, cut short or not a map at all, the user gets no clear word about it. A failed write of the settings file also goes unnoticed, so choices quietly get lost. What is wanted is this. Damaged maps are skipped and the start carries on, and the user is told once, in the interface language, which files were skipped. A settings file that cannot be written is reported in a warning box.

At present SaveSettings ends by returning s.Flush() and nothing more, and the language choice flushes the settings and ignores the result. A failed write is therefore invisible to the user. At start-up LoadMaps and OpenFoundMaps call OpenMap without any way to collect the files that would not open. The command-line path in OpenCommandLineMap treats any failure as fatal and shows an error box.

I'll give the document a public list, damagedMaps, that holds whole paths. OpenMap gets a pointer to this list. OpenCommandLineMap will tell a damaged map apart from other failures, log it, add its absolute path to the list and carry on. Two methods on the document do the telling. TellDamagedMaps is called in LoadMaps after the interface language is set, because only then do the language pack's texts speak the user's language. It builds one box, one line per map, empties the list, and does nothing when the list is empty. The command-line map will probably turn up again in the folder scan, so duplicates must be skipped. TellSettingsNotSaved shows the settings path as a warning. Both SaveSettings and the language flush call it. I put the telling on the document, not at each caller, so the texts and flags are the same everywhere.

Tests should pin down a few things. A damaged command-line map still lets the start succeed. The same path named twice appears once in the box. The list is empty afterwards, and an empty list shows no box. A failed Flush makes SaveSettings return false after showing the warning.